The filter benchmarks time the small-window denoisers (average, median, min/max), the sub-denoise average, image smoothing, focus and the variance denoiser only across all cores. Local contrast already has a one-thread run, but these filters do not. Their multi-threaded times mix the cost of the per-pixel work with how the machine schedules and shares its cores, so a change to a filter's inner loop is hard to judge. Each of these filters should also be timed on one thread. That figure should reflect the work alone and should be comparable with the existing one-thread local contrast run.

Right now the benchmark file registers BM_DeNoiseAverage, BM_DeNoiseMedian, BM_DeNoiseMinMax and BM_SubDeNoiseAverage. Each calls runFilter with a filter name and a parameter setter such as smallWindow or subAverage. They are registered with millisecond units and real time, and they run with the default thread count. Only local contrast has a one-thread twin, BM_LocalContrastOneThread, and it is pinned to one iteration. The other filters lack one even though I am working on their hot paths. The average denoiser is getting a row-wise gather over a chunk of pixels. The non-chunked filter task is getting its own AVX2 dispatch.

This matters because wall-clock time over many threads is a poor measure of whether one pixel's work got cheaper. Thread start-up, load balance and memory bandwidth all blur the signal. Those effects also change from machine to machine, while a single-thread time mostly tracks the inner loop. That is the number I need to compare before and after the gather rewrite and the AVX2 path in MP_filterTask.

The simplest approach is to follow the existing pattern. runFilter already takes an optional fourth argument for the thread count, since BM_LocalContrastOneThread uses it. So I add a OneThread wrapper per filter that passes 1, using the same setters as the multi-threaded runs: smallWindow, subAverage, imageSmooth, focus and variance. I register each with the same unit and real-time flags plus Iterations(1), the way the local contrast twin does. A one-thread pass over the benchmark frame is probably slow enough that one iteration gives a usable reading. It also keeps the whole suite from taking too long, because the framework would otherwise repeat each case until its time budget runs out.

I considered parameterising the existing benchmarks over thread counts with Arg or ThreadRange. That would rename the existing cases and break continuity with any numbers already recorded against them. Separate named benchmarks keep the current names stable and read clearly in the output. I also add one-thread runs for image smoothing, focus and variance. The imageSmooth, focus and variance setters must already exist in this file for that to compile; I'll confirm that before building.

The benchmarks themselves need no test. Correctness of the new code paths belongs in the filter tests. There, the small-window denoisers get their own FilterRuns instantiation with a mask and a first parameter of 0.5, so that average, median and min/max run through the full frame including the edges. That check should cover the border fallback in the average gather, where y is 0 or h - 1, or the chunk touches column 0 or the last column. It should also cover the AVX2 path giving the same output as the plain path.